The accessibility test that opens each page and checks its texts counts a text as present even when it sits in a hidden region. A page can therefore pass while its texts are not actually shown to the reader. The check should confirm that each page's texts are visible while that page is open, and that the scope panel is visible only while its own page is open.

The helper `texts()` walks the accessibility tree from the window and collects the name of every node whose role is `QAccessible::StaticText`. It does this whether or not the node is invisible, and its comment says so outright: shown or in a hidden region. `EachPageReadsItsTexts` opens each tab and looks for that page's texts in this set. A text left in a hidden region still counts, so the test cannot tell a visible page from one whose content is merely present in the tree. The comment on that test speaks of the scope panel "existing" only while its page is open, when what matters to a reader is whether it shows.

I want to keep the helper's default behaviour, because other tests probably depend on it finding hidden texts as well. So I'm adding an optional `showing_only` parameter that defaults to false. When it is set, nodes whose `n.invisible` flag is true are skipped. Only this page test passes true. I'll reword the test comment to say "shows". The stricter test should then confirm that each page's listed texts are visible after `open_page`. The rest of the loop, which goes on to check the page title when one is given, probably still needs a look.